Sealed containers get no name of their own. A sealed lock keeps the source's name, and unsealing keeps the container's name. The command line also insists on an explicit TARGET. Sealed files should carry a recognisable ".qvrs" ending, and unsealing "x.qvrs" should give back "x". That way results are easy to tell apart and don't need a typed name.

Right now the target name for a seal or unseal is just the job's target file name, or a free name made from the source's name in a batch. Nothing marks a sealed result. The command line's seal and unseal require exactly two files. The naming rule belongs in one place, so I'm putting it in this header next to FreeResultName. The controller, the batch runner and the command line should all share it instead of each trimming strings their own way. I'm declaring the ".qvrs" ending as a constant so the command line's usage error can quote it.

The edge cases need care. The ending matches in any letter case. A name that is nothing but ".qvrs" counts as having no ending, so it is kept as it is. "x.qvrs.bak" is left alone. Locking always appends the ending, even if the name already has one. The batch path probably has to apply the rule before picking a free name. A test should pin down the lock and unlock names for each of these cases, and check that every locked name is recognised as sealed.